When the Ollama child process writes a final line with no trailing line feed and then exits, that line is lost. If it is an error, the stopped state shows no message, even though that last error is the useful one. Every line the child writes before exiting should be handled.

Today readLines loops only while canReadLine() is true. A fragment with no newline stays in the buffer. When QProcess::finished fires, the handler calls handleTermination without reading what is left. So a last stderr line like "fatal error: …", printed without a newline, never becomes processError(). My plan is to give readLines a flag that says to read to the end. With it, the loop goes on while bytes remain and falls back to readAll() when no full line is left. The finished handler drains stdout, then stderr, before handleTermination. I won't use this mode during normal streaming, because a partial line may still be arriving there.

The test should use a fake ollama script. It prints a listening line and a normal line on stdout. On stderr it prints a line with a newline, then a final error with no newline, and exits 0. The test waits for the stopped state and checks that processError() equals that final fragment exactly. This confirms that the earlier stderr line does not win.